Keys in the theme selector are still matched against raw names: "up", "k", "down", "j" and "q" are hard-coded, and the configurable bindings are used only for confirm and cancel. Elsewhere, keys now resolve once into actions before dispatch. The selector should go through the same resolution, so it honours the configured bindings for moving, confirming and cancelling, and behaves like the other dialogs.

Right now handleThemeSelectorKey takes the translated KeyMsg and compares key.name against literals for list movement. It checks keys.Confirm and keys.Cancel for the other two cases, plus a literal "q". Every other modal handler (help, confirm, archive, input) is switching to an Actions value that handleKey resolves once with keys.Resolve and passes down through handleModalKey, and handleKey passes the same value straight to the filter path. The theme selector can't keep reading the key name if the dispatcher only has actions to give it, and the literal letters bypass user bindings anyway. So I change its signature to take Actions. Movement becomes Action::ListUp and Action::ListDown, confirming becomes Action::Confirm, and backing out becomes Cancel or Close. That matches the help and confirm dialogs, where Close takes the old "q" role. I'm assuming ListUp and ListDown are what cover up/k/down/j, unlike the plain Up/Down the help dialog uses. That needs checking in the resolver's defaults.

The cursor clamping, live preview, palette restore on cancel and finalizeTheme stay as they are. The declaration in the Model header and the call site in handleModalKey must change to match. A test should check that k/j and the arrow keys still move and clamp at 0 and last, that enter applies the theme, and that esc and q restore the palette and leave "Theme unchanged".